When an imported XML export has a price like "1,000", the importer reads it as 1, a thousandfold error that nobody is told about. A single mark before exactly three digits cannot be read alone. The price should be decided by what the same field shows in the file's other items, or by a currency sign that settles it. If nothing settles it, the price should be refused and named as ambiguous rather than guessed. Any number refused for another reason (negative, too large, more than two decimals) should be named together with that reason.

Today the import test expects "1,000" to store 1 in StartPrice, ShippingService_1_Cost and VAT_VATPercent and 1000 in Quantity. A lone comma before three digits is taken as a German decimal mark for prices and as a thousands mark for counts. For a seller whose file uses English marks, a thousand-euro chair is imported at one euro, and the note stays silent because nothing was refused. The row even carries the old rule in its name, "decimals, in a count thousands", which describes the behaviour I want to remove.

The cause is that one cell is read in isolation. "1,000" is honestly ambiguous on its own, but the file usually says which convention it uses. If another item's StartPrice reads "1,234.50", the comma groups thousands. If another reads "3,99", the comma is decimal and "1.000" is a thousand. So the reading belongs to the column, not the cell. A currency in the text also tells the convention: a dollar or pound sign means English, the euro means German. NumberReader grows a notion of column marks and a refusal reason for this, and the statics and CSV tests are being extended alongside.

I considered keeping the German default and only adding the column lookup. That would still silently store 1 whenever a file has a single price. A refused price is named in the note and the user can fix it. A wrong price is found only by a buyer. So when the column shows nothing, or shows both kinds as in "3,99", "3.99", "1,000", the price is refused as ambiguous and the test expects 0 stored. Counts keep reading "1,000" as 1000, since a count takes no decimals.

The note also has to say why a value was refused. Today the expected note is only the field's German name followed by „value“. The new rows need a reason after the value: "(mehrdeutig: Tausendertrennzeichen oder Dezimalzeichen)", "(negativ)", "(größer als 999.999,99)", "(mehr als zwei Nachkommastellen)" and "(keine Zahl)". I keep the reason inside each entry of the expected name list and change the loop that builds the expected note. It finds " (" in an entry and places „value“ between the name and the reason. An entry without a reason still gets just the name and the value, so the existing rows keep passing unchanged.

The edge cases I want pinned in this file are these. "$2,500" is stored as 2500 everywhere, because the dollar sign decides. "-3,00" is refused in every field as negative, including Stückzahl. Nineteen nines are too large for the price fields, while for Stückzahl they count as no number at all. "1234,567" has more than two decimals as a price and is no number as a count. Each refused field is stored as 0.

Beside the single-item table I add a test that runs several items in one file, each with a Title and a StartPrice. It sets ItemsTotal to the item count and reads the last item's stored StartPrice. Three cases fix the column rule. An English "1,234.50" in one item makes "1,234" read as 1234. A German "3,99" makes "1.000" read as 1000. A column showing both conventions leaves "1,000" undecided and stored as 0. This checks that the decision really comes from the other rows and not from a default.